When a project's sets are opened, the crash recovery runs on each set's leftover record every time, even when this same process has already met that record, left it in place and reported it. The same trouble is then reported again and again. A record this process has already dealt with should be skipped on opening.

Today `SetReading::lockSets` calls `recoverOwnSet` for every set not said before. That call stats the set's hidden record and, if the record exists, hands it to `recoverSet` with finishing on. A record the recovery cannot finish stays on disk, so the next opening in the same process meets it again and says it again. Nothing remembers which records were already met.

I plan to keep a process-wide set of the `FileId`s of records that `recoverSet` met while finishing, guarded by its own mutex. The id is recorded right after the `fstat`, whatever comes of the record. `recoverOwnSet` gets a trailing `unmetOnly` flag that defaults to false. When the flag is set, it looks up the stat'ed record's id and returns early on a hit. Only `lockSets` passes true, so the other callers keep their behaviour. Keying on the file id rather than the path means a fresh record made later at the same name is still recovered.

A test should open a set with a record that is left standing twice in one process and check that the trouble is said only once. It should also check that a new record under the same name is still recovered.